The ledger's window openers include the settlement header and call settlement::OpenSettlementWindow directly. That makes the ledger depend on the settlement module, which should sit beside it, not below it. The ledger should stop depending on settlement while the 结算管理 > 租金结算 menu and the opener still open the window in the real app.

Today the ledger's OpenSettlementWindow falls through to settlement::OpenSettlementWindow once the test hook is absent. To do that it includes "settlement/settlement_window.h", so the ledger cannot build or link without settlement. I want to turn the dependency around. The ledger keeps a function pointer, and rentdesk's main registers the settlement opener through a new setter. The ledger's opener calls that pointer only when it is non-null, so with nothing registered it does nothing. I document that in the header. I considered reusing SetWindowOpenerHookForTests, but it is meant for tests and replaces every opener, so a separate registration is cleaner. Main probably needs the registration call added, which I still need to check.

The existing test, TheLedgerOpenerOpensTheWindowModally, now has to register settlement::OpenSettlementWindow itself before scripting the open. It then resets the opener to nullptr afterwards so the global does not leak into other tests. The test should still confirm the window opens modally through the ledger opener and is gone afterwards.